The applicant search model and its dialog expose their actions as `Cerca` and `Pulisci`, capitalised unlike the rest of the camelCase method names. These should follow the project's lower-camel convention so callers, tests and benchmarks read consistently. Search behaviour must not change.

Today `ApplicantSearchModel::Cerca` refuses empty boxes through `ApplicantSearch::noCriteria`, shows the message and keeps the previous result. Otherwise it runs the search. `Pulisci` resets the model and clears `m_active`. The dialog `TdlgRicerca` has slots of the same capitalised names wired to the two buttons and calls `Pulisci` from `showEvent`. The only problem is naming. These names stand out against methods like `reload` and `isActive`, and the codebase is probably moving toward lower camel case elsewhere too.

I'll rename to `cerca` and `pulisci` in the model's header and source, in the dialog's slot declarations and definitions, in the `connect` calls, in `showEvent`, and at the test and benchmark call sites. The `connect` calls use member-function pointers, so the compiler will catch any stale reference. I still need to check for any string-based slot lookups or auto-connected names. Existing tests, such as the one checking that empty boxes keep the previous result and that `pulisci` empties the list, should pass unchanged apart from the call names.